Converting a spectrum file that carries region colours to the binary set format quietly throws the colours away. The convert command should treat this as a loss the user must accept with --lossy, as it does for other losses, so no data disappears unnoticed.

Today the test RegionsOfASpectrumSetHaveAPath converts the regions/c1s.xps fixture with only --binary, asserts status 0, and then checks that tree on the result prints the XPS scan with its XPSRegion beneath it. The fixture has colours, and the binary set keeps none. Once convert counts dropped colours as a loss, as it probably already does for other losses behind --lossy, this call should return non-zero and the test would stop before reaching tree.

I could give the test a colourless fixture instead, but c1s.xps is the natural regions sample, and the test is about paths, not colours. Passing --lossy, with a one-line comment on why, keeps its purpose clear. The tree expectations stay as they are. Separately, a test should pin the refusal itself: the same conversion without --lossy fails with a useful message. The convert help line in the first-use test also needs a look, since the usage text is changing to list --order and --normalize.